The printer book's editors handle only fax and e-mail entries, so server entries cannot be added or edited the way the other two kinds are. Server entries need the same entry editor: an id, a name, and the server's name or IP address, checked for allowed characters and for duplicates. Servers belong to no group, so the editor must show no group list, membership button or group-related fields.

The printer editors are driven by a PrinterEditorKind record. The fax and mail kinds each supply an id limit, group id limits, an icon, captions, field lengths, labels, a key object name, help contexts, a validator with its rule text, and loaders for stored entries and groups. To support servers I will add a third kind, kServerEditorKind, instead of a separate dialog, so the shared CPrinterItemDialog logic stays in one place. Servers have no groups, so the group id fields, group capacity, group caption, group name length and group help are all zero or empty. The group loader returns an empty QList<StoredGroup>. The entry loader reads serverEntryMap and keys each entry by getServerAddress, so duplicate detection compares on that field.

The key field needs its own character rule. Host names and IP addresses use letters and digits plus "-", "." and ":", so isValidServerName calls IsValidChars with serverNameExtraChars and Alphanumeric, just as phone numbers use Digits. Beyond this file, the dialog base needs a way to leave out the membership list. I also need help for adding field rows, since the server dialog puts the key below a type field, and the buttons must stay last in Tab order. Tests should check that server names with those symbols are accepted, that other punctuation is rejected, and that the server dialog creates no member list or membership button.